The main window class builds the Working page's widgets itself (the gears picture, the batch label and bar, the task label and bar) and wires each of them to the model one by one. That puts progress-display detail into an already crowded window class. The Working page should be a self-contained piece that owns its widgets and follows the model's task and batch notifications on its own. The window's existing accessors for the task bar, batch bar and batch label, and its batch and progress-range setters, must keep working for current callers and tests.

Today `buildWorkingPage` fills the Working page's widget area. It adds the gears pixmap, a hidden `batchLabel_` and `batchProgressBar_`, `workingTaskLabel_`, and a `taskProgressBar_` with range 0 to 100. `connectModel` then sends `taskProgressNotification` to the bar's `setValue` and `taskStartedNotification` to the task label and the page's `titleLabel()`. It routes `batchProgressNotification` to `updateBatchProgress` and `isBatchModeChanged` to `setIsBatchMode`. `updateBatchProgress` writes "Processing image %1 of %2..." and a rounded percentage, falling back to 0 when the count is not positive.

I'll move all of this into a new class that takes the page, its widget area and the model, and does its own wiring. It can only be built after `buildPages`, so it goes where `buildWorkingPage` was called. I have to drop those model connections from `connectModel` so nothing is updated twice. The `taskProgressNotification` connection to `updateWindowTitle` stays, because the title belongs to the window. I'd rather keep `setIsBatchMode`, `updateBatchProgress`, `setTaskProgressRange` and the three getters as thin forwarders than delete them. Outside code probably still uses them, and that still needs a check. The getters become out-of-line because the header only forward-declares the new class. The four raw widget members become a single `workingPage_` pointer, and I'll add a `workingPage()` accessor.

Tests should pin down several things: the task bar follows progress notifications, the task label and the page title take the started text, batch mode shows and hides the batch widgets, and the batch text and percentage come out right. A zero image count should give an empty bar and no division.